The channel grid's code names columns by bare numbers. The rules, edit handling, typed-entry conversion and tests write things like 23, 33 or "cells[2]", so a reader can't tell which field is meant, and a column shift would quietly break every such spot. Columns and View > Items entries should have readable names that code and tests use throughout. Grid behaviour must not change, and the existing tests should keep passing with the same expectations.

Today the header declares kColumnCount as 47, kLastColumn as 46 and kItemCount as 28, and every rule spells out column indices. Refused checks cells[2] == "-" for column 23. ConvertTyped switches on 4, 5, 29 and 33–38. The sub-audio test uses 6 and 7. In this test file, the Arial-metrics loop skips column 33 by number. The table lookup is called Column(int), which leaves the name free for nothing else.

I want a namespaced plain enum, grid::Column::Id, with one entry per grid column in table order, Blank first. I'm choosing a plain enum inside a namespace over an enum class on purpose. Its values must stay ints, usable directly as vector indices, in switch cases over int col, and in comparisons like col != grid::Column::CwId, all without casts. Because the namespace takes the name Column, the lookup function becomes ColumnAt. Every caller has to follow: the rules, AcceptKey, EditAction and this test's uses in textsFitTheColumnsInArialMetrics and aWiderFaceWidensTheColumns. An Item enum is added the same way, and the counts and bounds are derived from the last enumerator so they can't drift.

The main risk is ordering. Each enumerator must land on exactly the index it replaces: Duplex at 2, RepeatBase at 23, CwId at 33, DecodeDependency at 46. I'll check this against the old literals. I also want a test that pins the boundary: kColumnCount stays 47 and kItemCount stays 28. The existing width tests should still pass with the same expectations, which would show the renaming altered no behaviour.